The C++ sources and tests are wrapped inconsistently. Some statements are split across lines well below the line limit, and others run far past it. The code should be reformatted to one wider, consistent column limit so that automated format checks pass and reviews stop showing formatting noise. Behaviour must not change.

This change is formatting only. In this test file, the table row for the processingMode/priority/collision/metadata preferences breaks before its `with` lambda. The MemoryRule case array for `job_memory_mb` is split over two lines with padding spaces for alignment. Both fit on one line at the wider limit the formatter now uses, so they get joined. In the other files the same pass goes the opposite way where it has to. The long raw-string expectations in the pipeline writer tests are too long even for the wider limit, so the formatter breaks them.

I leave all values alone. The pairs {16384, 8192}, {0, 512} and {std::nullopt, 2048}, and the JSON literals, stay exactly as they are. The test is then to run the suite unchanged and check that it still passes, and to confirm that a format check over the tree reports nothing. Whether any formatter configuration needs editing to match this layout still needs a look.